Saving a page as PDF can fail with an empty or unhelpful explanation. If the page draws fine but the drafted file then can't be read back, the user gets no real reason. Any failure before the final write should report that the page could not be drawn.

Right now `SavePageAsPdf` seeds `outcome` with "The page could not be drawn." and then takes `reason` from `outcome.reason`. That only works while `outcome` keeps its seed, which is when the scratch directory is invalid. Once `PrintTablesPage` runs, its own reason replaces the seed. On success that reason is probably empty. So if `drawn.open` then fails, the user sees a blank message. On a print failure, whatever text the printer layer produced goes straight to the user. That text may be low-level, or may already have gone through `messages`, which still needs a look.

I'll make "The page could not be drawn." the default for `reason` itself, so only `WriteWholeFile` can replace it. `outcome` then carries just the ok flag, with an empty reason. This is simpler than patching each branch. I should check whether anything else still reads `PrintOutcome::reason`. A test should cover three cases: an invalid scratch dir, a failed print, and an unreadable draft. Each should give exactly the generic message, and a successful run should give whatever `WriteWholeFile` returns.